Merging or splitting cells, or clearing all merged cells, translates the action's label every time the grid records an area change. It does this even on the base grid, which keeps no undo history, and in batch operations that merge in a loop. The label should be translated only when an undo step is actually recorded, so that bulk merges do not pay for translation they never use.

Right now MergeCells, SplitCells and ClearMergedCells call tr() on their action text before they call RecordAreaChange, and the virtual takes a QString. The base TMCustomGrid version ignores the text and just runs Change. So every merge builds a translated QString even when nothing is recorded, and a loop of merges pays for the lookup each time. I'll have RecordAreaChange take the untranslated source as a const char* and mark the literals with QT_TR_NOOP, so lupdate still extracts them. Translation then moves to the override that really pushes an undo step, which is probably TMStringGrid's. I could cache translated strings instead, but passing the source is simpler and keeps the decision with the recorder.

The declarations in the header change with this: the base virtual, its comment, and the TMStringGrid override. The override has to translate in the right context. The strings are marked with QT_TR_NOOP in TMCustomGrid member functions, so the lookup should probably use that class's context, not TMStringGrid's, or the translations won't be found. Any other overrides or callers need a look too. A test should check that an undo step recorded after a merge, a split or a clear still carries the translated label, and that the base grid still just applies the change.